The test program's shared Qt environment builds a bare QApplication. The application the program actually ships has its own application object, which shows a default box when an exception escapes. Because the tests don't use it, they cover a different setup from production. The tests should run on the program's real application object, with its default exception box in place.

Today the global test environment sets QT_QPA_PLATFORM to offscreen unless the environment already chose one. It then creates a plain QApplication from a fixed argc/argv pair and destroys it in TearDown. Qt allows only one application object per process, so this is the single instance every test sees. Widgets or code that depend on the program's own application subclass, or on its exception handling, therefore run here under a different object than in production. An exception escaping an event handler would behave differently too.

I'll construct TGuardedApplication in place of QApplication and apply UseDefaultExceptionBox to it right after construction. That mirrors how the program wires it up, and I should confirm the real main does the same thing. The unique_ptr type changes to match. Keeping the setenv before construction matters, because the platform plugin is chosen at construction time. I should check that the default exception box doesn't block tests on the offscreen platform if an exception slips through, since a modal box there could hang a run. A test could check that the application instance in the tests is this guarded type.